The wave-out device interface treats wave headers as opaque byte blocks whose size the device reports and whose fields the device fills in itself. The caller, and any fake device in tests, cannot see or set the data, length, flags or loop count. Callers should own real typed headers. The interface should also state what a failed close leaves behind.

Right now the caller asks `HeaderSize()` for a size, allocates that many bytes and hands them over as `void*`. `PrepareHeader(Header, Data, Bytes)` then zeroes the block and sets `lpData`, `dwBufferLength`, `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `dwLoops = 1` before preparing it. The fake device just claims 48 bytes. So the playing thread cannot inspect a header it owns. The looping policy is hidden inside the Win32 device, and the fake cannot check or check against what the caller meant. The data model probably has its own header record already, reachable as `PWaveHdr`, with its own begin- and end-loop flag values. I will have the caller fill `lpData`, `dwBufferLength`, `dwFlags` and `dwLoops`, and make `PrepareHeader`, `Write` and `UnprepareHeader` take `PWaveHdr`. With that, `HeaderSize` is no longer needed.

The Win32 device then only casts to `WAVEHDR`. That cast is only sound if the two layouts match, so that file needs static asserts on the size, on each field offset and on the loop flag values. The fake and the Win32 header both need to follow the new signatures. I also want to write down that a failing `Close` leaves the device open and keeps its headers. The worker must not free header memory after such a failure and should try again. Tests should pin this down by using the fake's injected faults: a prepare or write that fails on its Nth call, and closes that fail a set number of times. The test should then check that the headers are unprepared and freed only once a close finally works.